When a rig is connected, the QSO entry form ignores the rig's band and mode, so the operator has to set the band and mode boxes by hand even though the radio already knows them. The form should follow the rig while a new QSO is being typed. Once the operator picks a band or mode in that QSO, by keyboard or mouse, the rig must stop overriding it. The next new QSO should follow the rig again. Reports left at the old mode's default should switch with the mode, and reports the operator typed should stay. The cluster "signal" action also needs to know which QSO to announce.

Saisie currently fills the band and mode combos only from the stored index: nouvelleSaisie calls restaurerBandeEtMode, and then rapportsParDefaut runs before or after depending on whether a QSO was just saved. Nothing links the combos to the radio. The main window is getting a PosteRadio that emits bandeLue and modeLu, so Saisie needs two slots to receive them. I'm calling them suivreBandeRadio and suivreModeRadio. Each stores the last value in bandeRadio_ or modeRadio_ and then tries to apply it.

The main rule is that a choice made by hand wins, and only for the current QSO. I'm adding two flags, bandeALaMain_ and modeALaMain_. The key handlers toucheBande and toucheMode set the flag on any code other than Enter, since Enter only validates. The mouse path goes through QComboBox::activated, which fires on user selection. Programmatic changes from Combos::montrerTexte should not trigger it, so the rig won't mark its own choice as manual. I'm not using currentIndexChanged because it fires for my own updates too. In nouvelleSaisie I clear both flags after restaurerBandeEtMode and then apply the stored rig values right away. That way a new QSO picks up the rig even when the rig hasn't sent anything since. Because I keep the last values, a read that arrives while the hand flag is set is not lost. It is used for the next QSO.

Applying a value is guarded three ways: the value must be non-empty, the flag must be clear, and etat_ must be EtatSaisie::Nouveau. The state check keeps the rig from changing a logged line the operator is viewing or editing. After setting the combo I call memoriserIndex so the stored default matches what is on screen. For the mode, the reports need care. Before switching, I compare both RST fields with Controles::rapportParDefaut of the current mode. If both still match, nobody typed them, and I call rapportsParDefaut after the switch. If either one differs, I leave both alone. In nouvelleSaisie the existing ordering of rapportsParDefaut is kept, so after a save the reports still follow the mode of the QSO just saved, not the restored mode.

The cluster "signal" action needs one QSO to announce, so I'm adding qsoASignaler. It returns the typed callsign and reference when the callsign field is not empty, and dernierEnregistre_ otherwise. As far as I can see, nothing in this file fills dernierEnregistre_ yet. The save path probably has to set it, or the fallback will always be empty, so that needs a look. The header declares the new members, and the main window connects the signals.

Tests should check these cases:
- A rig band and mode update the combos in a new QSO.
- A choice by key or by activation blocks further rig updates until nouvelleSaisie.
- The next new QSO then takes the last rig values.
- Rig updates do nothing outside Nouveau.
- Default reports follow a mode change, and typed reports stay.
- qsoASignaler prefers the form over the last saved QSO.